When a program test fails, the output should always include what the program traced and what the simulated sensor logged. Today that evidence appears only for one failed wait, so most failures give too little to diagnose.

Today the fixture builds the trace-and-sensor-log text only for the status-bar wait after start. To show it on every failure, I move the dump into TearDown, guarded by HasFailure(). TearDown needs the fixture's TraceWindow() member, which finds the "Ausgabefenster" dialog with bVisible false, and I move that member up next to TearDown. The old TraceAndSensorLog helper then goes away, and the status-bar assertion keeps only LastError().

In this file there is also a free function TraceWindow(CProgramHarness&). Inside a TEST_F body of ProgramTest, the fixture member TraceWindow() probably hides that free function, so the call TraceWindow(m_program) would then fail to resolve. I rename the free function to WaitForTraceWindow and update its caller in the start-up dialog test. That is better than renaming the member: the member name matches its comment, and the new name separates this lookup from the member's plain find. I still need to grep for other callers of the free function. A test should check that the start-up dialog test still finds the hidden trace window, and that a forced failure prints both the trace and the sensor log.